Four problems in the main window's behaviour. A stored value longer than an edit's typing limit, such as six digits in MaskEdit1, is shown cut short. In an editable combo box, typing the start of an entry makes the box show the whole entry while the form keeps only what was typed, and PROCESS reads that typed text. Closing the window while a grid cell is being edited is unsafe. Delete, Copy and Insert also run when a grid other than the feeder list has the focus, changing rows the user cannot see. Each should behave as the form expects.

Start with the edit field. Bindings::Edit builds the QLineEdit from the control's text and then applies setMaxLength(edit->MaxLength). Qt enforces that limit on setText as well as on typing, so a longer value set by code is cut, and the Listen handler's later setText calls are cut the same way. The limit is meant for typing. I want one routine that sets the widget's maximum to the larger of MaxLength and the length of the current text, then sets the text. Both the constructor and the Text-change listener will call it, so a value set by code is shown in full while typing stays bounded. The check is still only done when MaxLength > 0. I need std::max, so <algorithm> has to be included.

In the combo box, the editable QComboBox has its default completer, which completes inline. Typing "/boards/" shows "/boards/a.PCB" with the tail selected, while textEdited passes only the typed part to the form. The screen and ComboBox5->Text() then disagree, and PROCESS uses the form's value. I could try to feed the completed text back to the form, but that would put text into the form that the user never accepted. Removing the completer when the box is editable is simpler and keeps the "typing adds no entry" rule as it is. The test clears the line edit, types "/boards/", and expects both currentText() and the form's Text() to be exactly "/boards/".

Next, the destructor. Today it removes the event filter, disconnects from qApp and disconnects the tabs, and leaves the child widgets to QMainWindow's base destructor. By that point MainWindow's own members, bindings_ among them, are already gone. An open cell editor loses the focus as it is destroyed and commits its text to the grid, and that report goes through the bindings and probably into AfterUserAction on a half-destroyed object. I will set bindings_.AfterUserAction to nullptr and delete takeCentralWidget() inside ~MainWindow, while the bindings still exist. The commit still reaches the form, but nothing calls back into the window. The test opens an editor on StringGrid2, checks that the focus really is on the editor and not on the view, types "10K", resets window_, and expects the cell to hold "10K".

For the row commands, GridHasFocus returns true for any grid in pages_->Grids(), but the commands always act on the feeder list. When the focus is on StringGrid2, Delete would remove feeder rows that are hidden on another page. The check should be whether the focus widget is GridOf(Form1->StringGrid1). I keep a null check so that no focus never matches. The comment in AddMenuItems needs the same correction.

Edge case: the action's enabled state follows this check, and a disabled action leaves its key to the focused widget. On the other grid, Delete therefore goes to that grid and not to the menu command. The test should confirm that the command list stays empty and that DeleteRow1's action is disabled. I will rename the test so its name says "the feeder grid".

In the existing test of code changes, I will also set MaskEdit1 to "123456", a longer text than a user may type, and check that the QLineEdit shows all of it.